Several parameterized test suites each carry their own copy of the same inline lambda that turns a row's name into a gtest-safe test name by keeping only alphanumeric characters. Maintainers want one shared way to name rows, so the suites stay consistent and new suites don't copy the snippet again.

Right now the Polling suite's INSTANTIATE_TEST_SUITE_P passes a lambda that walks info.param.name and appends each character that std::isalnum accepts, after casting to unsigned char. The LockSpans suite has the identical lambda for SpanCase. That duplication is the only reason either file includes <cctype>. I plan to replace both lambdas with a templated rowName<T> helper in shared test code, where T is the row type. It has to keep the same behaviour: strip non-alphanumerics, keep the unsigned char cast, and read a member called name. Generated test names then stay the same, so filters and reports that depend on them keep working.

Once the lambda is gone, <cctype> can come out of this file. <string> probably still needs to stay for other uses, and I'll check that. The helper has to be visible here through an existing shared header, which I need to confirm. Each row type must expose a C-string name. A simple test is a row whose name holds punctuation, checked to produce the stripped name. The LockSpans file also moves its safety-zone setup into a shared setFenceZone helper, which is unrelated to this file.